The cell sound helper of the live window depends directly on the whole window and on its service bundle. It cannot react on its own when a cell's stream arrives, drops or closes, so the window has to remember to call it at each of those moments. The sound should follow the cell's stream by itself. A lost stream releases the audio output but keeps the operator's sound choice, a closing cell releases it, and the first data applies the stored state. Failures should reach the operator as notices.

Today CCellSound holds a QRealMonitorWnd reference and a CLiveServices reference and is built inline from both. Its Notify is a const private that presumably goes through the window. Nothing lets it learn of stream events, so the window has to drive it at every stream transition. The neighbouring helpers are moving the same way. CCellVideoLock, CLiveLocalRecord and CLiveQuickPlayback each become a QObject and an ICellStreamListener built on a CCellContext, and each reports to the operator through an sgnshowNotify signal. CCellSound should match them.

I'll derive CCellSound from QObject and ICellStreamListener, give it Q_OBJECT, and have it take a const CCellContext& plus an optional parent, which replaces the two references. It overrides OnFirstData, OnStreamLost and OnCellClosing. The three listener hooks look different. OnStreamLost must stop the preview's sound and leave the cell's sound flag set, because the stream reopens with its sound. OnCellClosing only lets the output go. OnFirstData re-applies the stored flag. Notify will emit sgnshowNotify instead of reaching into the window. The constructor moves out of the header, and the .cpp needs the context's accessors in place of m_wnd and m_services.

Other things must follow. CLiveQuickPlayback now receives CCellSound& directly, so the window's construction order matters and sound must be built before quick playback. The window still needs a check that it registers the helper as a listener and connects sgnshowNotify. Tests should pin down three things: after a lost stream the flag is still set and the output is gone; the first data of the reopened stream turns sound back on only when the flag was set; a closing cell that owned the global play information frees it.